Planner appointment records write an icon path like "$(IconDir)Sun.ico" with its parentheses escaped. It reads back correctly here, but other readers of the file see a different path. A "(" that is closed within the same field should be written as-is. Texts with unclosed brackets must still round-trip.

Today AppendText encodes every character whose kTextCodes kind is 2 whenever the field is bare. That presumably covers "(" along with "," and maybe others. So "$(IconDir)Sun.ico" gets its parenthesis escaped. Our own reader decodes it, but other consumers of the line see escape sequences instead of the macro. The real hazard is narrower. A "(" starts a bracketed part that runs to the next ")", which can swallow following field separators. If a ")" follows later in the same string, the bracket closes inside the field and is harmless. A comma in a bare field always has to be coded, whatever follows.

For kind 2 I'll keep coding a comma whenever the field is bare. Any other kind-2 character gets coded only when there is no later ")" in the string. Checking for a later ")" handles nested or repeated groups well enough. A case like "a(b)c(d, e" still codes the trailing open bracket. Tests should pin that case and "$(IconDir)x(y" as round-trips. They should also check that the written record contains ",$(IconDir)Sun.ico," verbatim.